The updater fetches changed files one after another, opening a fresh connection for each, and starts only once the whole installation has been scanned. Large releases therefore update slowly. Downloads should run several at a time, alongside the scan, over a few reused connections. A transfer cut short should continue from the bytes already stored. The first failure must stop the run promptly, even while a slow transfer is still running, and leave nothing installed and nothing in "Temp". Progress must still reach the report on the run's own thread, with the figures only ever rising.

Today the worker runs Scan and then DownloadAll. Each outdated or missing file is fetched in manifest order, and progress is reported after each one. The existing expectations reflect this. A run over a.bin, b.bin and c.bin reports 100/600, 300/600, 600/600, and the requests arrive as "a.bin", "sub/deeper/b.bin", "win/c.bin". A failing b.bin still yields "progress 100/600" first, because a.bin is always finished before b.bin begins. The slow part is the strict ordering. No file downloads until the scan ends, and each download waits for the previous one. Each transfer probably also pays for its own connection.

I want the scan and the downloads to overlap. Each outdated file should be queued as soon as the scan finds it, on a shared session that keeps connections alive. Verification happens once the scan is done and the total is known. Running transfers concurrently forces several decisions that the tests must pin down. Progress now comes from transfers finishing on other threads. RecordingReport assumes it is called on the run's thread, so I make it record "off-thread progress" whenever it is called from elsewhere. That turns any leak into a visible mismatch. The figures must also still rise, so completions are reported in the order they land. I force that order with the test server's faults, delaying a.bin by 1 second and sub/deeper/b.bin by 0.5 seconds, each once. c.bin therefore finishes first, and the expected sequence becomes 300/600, 500/600, 600/600. Request order is no longer fixed, so FileRequests is sorted before it is compared.

I also want to limit concurrency and reuse connections rather than open a connection per file. To pin this down, the test publishes twelve 1000-byte files, runs the worker again, and collects the distinct connection ids of the new requests. It expects at most 4. The 5 GiB case should keep working unchanged, with the two files reported as 671088640 and then 1342177280 out of 1342177280.

The failure test changes the most. a.bin becomes 9900 bytes and is served slowly, with "slow 500", which the comment puts at about 20 seconds. b.bin fails in one of four ways. It returns 404 once, or 304 once, or arrives corrupted once, or is cut at half its body every time. The run must fail within 8000 ms, which proves the failure cancels the slow transfer beside it instead of waiting it out. The only message must be the failure, with no progress first. a.bin must stay "outdated", b.bin must stay missing, and both copies under "Temp" must be absent. For the repeated cut, resuming means a run of partial bodies must still give up. The intended limit is 6 attempts, and the error is "download file ... fail". The old check on exact request order goes, since it no longer holds.

In the signed-release forgery test, a failed run may now stop the other transfer before it is even requested. When a failure is expected, the count of fetched files becomes an upper bound. Runs that should succeed still require an exact count.

Other code has to change with this. The download layer needs a session with connection reuse and a retry that resumes through Range on a 206 response and starts over on a 200. The worker gets FetchChanged and a download queue. Free space decides whether downloads start during the scan or only after it. The manifest fetch and signature check take the shared session and a provider handle. I should check that the test server reads the faults it is given through "_faults.txt" as these tests assume.